The settings-location tests do not build or run on Windows. They call POSIX-only functions such as geteuid and setenv, and they assume that folder modes stop writes. We want the suite to compile and pass on Windows as well as on POSIX. The read-only fallback check should still run wherever permissions actually apply.

The test for a read-only language folder falling back to XDG_CONFIG_HOME runs only when `::geteuid() != 0`, because root may write anywhere. It sets the variable with `::setenv`. Neither call exists on Windows, and a 0555 chmod does not stop writes there either. So even with a stub for geteuid, the fallback would not be seen and the expectation would fail. The same `geteuid` guard appears in the backup store test, so the condition "folder modes really refuse writes" belongs in one shared test helper, `test::permissionsBind()`, rather than in scattered ifdefs. Setting the variable also goes through a helper, `test::setVariable`, which takes a std::string.

The helper header in support has to exist and be linked into the tests. I still need to check whether the `::chmod` call builds on Windows as it is. The test should pin down two things. First, the config-dir override always returns the given path. Second, where permissions bind, a 0555 folder falls back to `xdg/vn574`.